When the report folder disappears or stops being writable partway through a scoring run with saving on, each examinee's save fails on its own. The run keeps starting Word instances and failing, and the user gets the same error again for every remaining examinee. The run should say once that reports cannot be saved in that folder, give the reason (it does not exist, is not a folder, or cannot be written), and stop. Examinees whose reports were not saved should stay marked so the user can pick another folder and run again.

Today the report-folder steps hand the folder over to Word by running the ChangeDirectoryToSaveIn macro inside WithWord. The output steps then save through SaveReport, also inside WithWord. If either call throws a ZorvError, the usual error table decides what happens. From the documented table, an unknown error probably produces the "Unexpected Error Occurred" message and moves on to the next step, so the next examinee fails the same way. The real cause is outside Word: the folder itself is gone or unwritable, and no later save can succeed. A failure that happens in a folder that is still fine should stay one examinee's error, as it is now.

My plan is a wrapper step, InReportFolder, that goes around exactly these two steps. It catches ZorvError and rethrows unless the turn actually saves, meaning Save or PrintSave. When it does save, it asks FolderUnwritableReason about turn.reportFolder. It rethrows again if the folder looks fine. Otherwise it shows ReportFolderUnusableMessage once and returns Flow::EndRun. I check the folder after the fact rather than before every save, because that costs nothing on the normal path and keeps the existing error-table behaviour whenever the folder is healthy. Tying the check to the specific error code (path not found) would miss permission problems. Asking the filesystem gives a reason that describes the folder, not Word's code.

FolderUnwritableReason checks several things. It treats an empty folder as "/". A not_found status means "it does not exist". Any other status error means "cannot be reached". A folder that exists but is not a directory is reported as such. Finally it calls access with W_OK|X_OK and uses strerror for the text. The message needs its title constant and its text, and the comment block describing the error table gets a new entry. I also need to check that EndRun from this step leaves the later examinees marked, shuts down the running Word and any instance started ahead, and re-enables the score button.

The test should run three marked records with Save on a subfolder of its own. On the second instance's ChangeDirectoryToSaveIn call, it removes the subfolder and throws path-not-found. It then checks for exactly one "Reports Cannot Be Saved" message with the exact text, marks of false, true, true, only the first examinee finished, the third not reached, two Words created, none alive, none ahead, and the score button enabled.